The routine that builds index keys from a field's bytes, changing the case of ASCII letters a block at a time, relies on GCC-style vector types and vector comparisons. That ties the file to compilers that accept those extensions, and on targets without 16-byte vector instructions the compiler may emulate them slowly. I want the file to build on any reasonable C++ compiler. It should take the fast sixteen-byte path only where the processor really offers it and fall back to the existing eight-byte path elsewhere. Keys must stay byte-for-byte identical to the per-byte table lookup in every case mode.

Today `MapBytes` has three workers. `bytes` runs each byte through the map table. `eight` handles eight bytes in a 64-bit word. `sixteen` loads sixteen bytes into a `Bytes16` declared with `__attribute__((vector_size(16)))` and reinterprets it as two `uint64_t` halves to test for any byte at or above 0x80. When no such byte is present, it builds a letter mask with vector `>=` and `<=` against `kFirst` and `kLast`, ANDs it with `kCase`, and adds or subtracts that. In Table mode, or when `n < 8`, the function goes straight to `bytes`. Below sixteen it runs `eight` twice, with the second call overlapping. Otherwise it steps through in sixteens and finishes with one overlapping block at `n - 16`.

The trouble is that `vector_size`, reinterpreting one vector type as another, and element-wise comparisons that produce mask vectors are all compiler extensions. A compiler without them rejects the file. Even where the extensions compile, on a target with no 128-bit integer unit the compiler lowers them to scalar code that is likely no better than `eight`. So the sixteen-byte path only earns its place where SSE2 exists, and it should be written in a form every compiler with SSE2 understands.

My plan is to guard on `__SSE2__`, include `emmintrin.h`, and write the block with intrinsics. An unaligned load. `_mm_movemask_epi8` to detect a high bit in any lane, handing the block to `bytes` if one is set. For the letter mask I AND together `_mm_cmpgt_epi8` against `kFirst - 1` and `_mm_cmplt_epi8` against `kLast + 1`, then AND with 0x20 and add or subtract by mode. SSE2 has only signed byte compares. That is fine, because the movemask check has already ruled out every byte from 0x80 up, so signed and unsigned order agree on every byte that reaches the compares. I will leave a comment saying so. Without SSE2, `kBlock` becomes 8 and `block` is just a reference to `eight`. The main loop and the overlapping tail work in `kBlock` units, so one body serves both builds. I prefer this to keeping the generic vector types behind a compiler check, because that would still give slow emulated code on GCC targets without SIMD.

Edge cases need care. With `kBlock` at 8, the `n < kBlock` branch can never be taken, because `n < 8` has already returned. That is harmless. The final `block(n - kBlock)` overlaps bytes already written, and that is correct because each output byte depends only on its own input byte. The bounds `kFirst - 1` and `kLast + 1` are '@' and '[' in Lower mode, and '`' and '{' in Upper mode. None of them is a letter. Same mode skips the case step and copies the block through unchanged.

Once the generic vectors are gone, `Bytes16`, `Halves` and `kCase` have no users. I need to confirm that the elided body of `eight` does not use `kCase` before I delete it. I should also check whether the build flags on our x86 targets define `__SSE2__`. MSVC, for one, probably does not, and it would silently take the eight-byte path.

Tests should compare `MapBytes` output against a plain per-byte table lookup for every `Ascii` mode. Lengths should run from 0 through a few multiples of sixteen so they cover below 8, between 8 and 16, exact multiples, and odd tails. Inputs should place a high-bit byte in each lane position and include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. Where possible, the same suite should run in a build with SSE2 turned off, so the fallback path is exercised too.